Some Kubrix scale tests, including the Zadivid weighing cases, are compiled only when the build defines the fake connector path. When it doesn't, they vanish with no error. Test paths are baked in at compile time. These tests should always build and run, and they should find their fixtures through one shared lookup.

Right now this test file wraps every Kubrix case, from KubrixConectadaConSuVersionYSuInformacion down to BasculaInalcanzableSeApagaParaLaSesion, in #ifdef VANTORA_KBXFAKE. The shared Kubrix installation fixture has the same guard and sets cKubrixConector from QStringLiteral(VANTORA_KBXFAKE). Other suites embed VANTORA_SOURCE_DIR, VANTORA_TESTS_DIR and VANTORA_HIJO_DOCUMENTOS the same way. If a build lacks the macro, coverage silently shrinks. If the test binary moves, the baked-in paths go stale.

I'm introducing a RutasPrueba.h header whose rutas namespace resolves the fake connector, source, tests and child-program paths. Every suite includes it, and the guards go away. In this file that means the include plus dropping the #ifdef/#endif pair. The fixture header, the Kubrix checksum test and the other path users switch to rutas:: calls too. How rutas::kbxFake() behaves when the library is truly absent still needs a look, so that a broken environment fails loudly rather than skipping. Tests should then show the Kubrix cases actually running in every configuration.